Rubber-band and tracking outlines drawn with an inverting raster operation get slow when a large selection is dragged, because each line is drawn on its own and pays the device's set-up every time. The DC should draw a whole outline in one call and still leave exactly the pixels, current position and style position that separate MoveTo/LineTo calls leave. Drawing it twice must still restore the screen.

The DC already has DrawSegments, which sets up the device once for a whole drawing. But it fills in the last pixel in an end colour, and with an inverting rop that pixel would not cancel when the outline is drawn a second time. The tracking code probably calls MoveTo(first), LineTo(second) and then MoveTo(second), LineTo(second.x + 1, second.y) for each line, so that the endpoint goes through the pen as well. So I want a sibling that turns each segment into those two device segments, maps them through ToDevice, and hands the whole list to m_pDevice->Lines once, using the DC's pen, rop, background colour and OPAQUE mode.

Edge cases: with no device it returns FALSE, and an empty list returns TRUE and changes nothing. The style state starts fresh, and after the call the current position is (last.second.x + 1, last.second.y), which is where the last LineTo would leave it. A test should draw the same segments both ways with R2_NOTXORPEN and compare the bits, the current position and the style position. It should also check that drawing twice restores the background.